Importing a KeePass XML export treats the database's recycle bin as an ordinary group. It comes across as a live folder named something like "Recycle Bin", and everything the user deleted in KeePass reappears among their active passwords. Records deleted in KeePass should land in the imported group's trash instead, and should not show up as a folder. Any subfolder structure inside the bin should be kept as the place each record would go back to if restored. Databases without a recycle bin, including those whose bin UUID is all zeros, should import exactly as they do now.

Today the reader handles only the Root element under the document and skips every other child, Meta included. ReadGroup takes the parent path and a top flag. The first Name of a non-top group is appended to the path and registered through AddFolderPath. Entries and subgroups are then read with that path. ReadEntry records the path as the entry's Folder. Nothing marks one group as special, so the recycle bin becomes a normal folder, and its entries and descendants become live records under it.

KeePass identifies the bin in Meta through RecycleBinUUID, a base64 UUID that is all zeros when the database has no bin. So I need to read Meta instead of skipping it. I keep the trimmed text as written and store it only when it decodes to something non-empty that isn't sixteen zero bytes. Comparing the raw base64 strings later avoids decoding every group's UUID. It does assume the group's UUID text is written the same way, which is how KeePass emits it. Meta comes before Root in KeePass exports, which this single pass depends on. That is probably fine, though a file with Meta after Root would simply import the bin as a folder, as today.

In ReadGroup I watch for a UUID child on non-top groups that aren't already inside the bin. When it matches, the group is the bin. Its own Name must not enter the path or be registered as a folder. Its entries and child groups start from an empty path, so a folder inside the bin yields a path relative to the trash root. Everything beneath carries a deleted flag. Groups under the bin still append their names, so paths like "Archive" survive, but they skip AddFolderPath because they must not become live folders. ReadEntry gains the flag and sets a new Deleted field on TMigrationEntry. This relies on UUID preceding Name in a Group element, which KeePass does. If Name came first, the bin's name would already be in the path.

An alternative is to detect the bin by name. That fails on localized or renamed bins and on users who keep a real group with that name, so the UUID is the right key. Dropping deleted records entirely would also be simpler, but it loses data the user may still want. Putting them in the trash matches what they were.

On the apply side, deleted entries can't be inserted until AddTrash has created the trash node. So ApplyMigration collects them with a TrashPath built from Folder, inserts them after AddTrash, and wipes the buffered secrets on both the success path and the error path.

A test fixture should include a live entry, a live folder, a bin with a direct entry, and a bin subfolder with an entry. The test checks that no "Recycle Bin" folder appears and that the trash is the group's last child. The direct entry should get an empty trash path and the nested one a path of "Archive". It also checks that records total three and only one folder is counted in the plan.